Callers can call the TCP helpers connectTcp, listen and accept and drop the returned Result without a warning. A failed connect, bind or accept can then pass unnoticed, leaving a Connection unfilled or a handle never used. Ignoring these results should draw a compiler diagnostic.

Right now connectTcp, listen and accept each return a Result: void for connect, and a socket handle as std::uint64_t for listen and accept. Nothing in their declarations stops a caller from discarding that value. For connectTcp the comment says `out` is filled only on success. A caller that ignores the result may then read an untouched Connection. For listen and accept, dropping the result loses the socket handle outright. I'm marking each declaration [[nodiscard]]. That is narrower than marking the Result type itself, which would touch every function returning it across the project. Some of those callers may discard it on purpose.

The attribute belongs on these header declarations. Callers include the header, so that is where the compiler checks them. Any existing call site that drops the value will now warn. It probably also breaks the build if warnings are errors. Those call sites still need a look and a fix, either by handling the error or by explicitly casting to void. A compile-only check that ignores each result and expects a diagnostic would pin this down.